When recovery finds an update journal it will not follow, the log always says the journal "cannot be read". That hides the real cause: the journal may be a link, or something that is not a regular file. The log should say which, so whoever checks a stuck update knows what is in the program folder.

Today readJournalFile opens the journal with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and the size against MaxJournalBytes, and returns nothing on any failure. finishJournal then logs a fixed "cannot be read". readJournal takes a different path: it reads through rtl::ReadFileBytes, swallows the exception, and so follows links. I will give both functions an optional out-string that ends the phrase "The update journal ...". It will say "is not a regular file", "is a link" or "cannot be read". It is filled only on refusal. The open and the regular-file check move into the shared openRegularFileAt, which TUpdateLock also starts using. Its errno is turned into words by unreadableReason, and an oversized file goes through unreadableReason(EFBIG). A short read or a parse failure stays "cannot be read".

I will have readJournal reuse readJournalFile instead of keeping two readers. Then it no longer follows a link either. It also refuses a journal over MaxJournalBytes, and it reports the same reasons. That is a behaviour change, so its callers probably need a look. finishJournal passes the reason on to leftAsItIs. Tests should check these cases: a symlinked journal gives "is a link"; a FIFO gives "is not a regular file" and does not block; a truncated or garbled file gives "cannot be read"; and a whole journal still comes back with its owner.